The archive save tests carry duplicated knowledge. This file and the save-dialog tests each keep their own copy of a helper that writes the expected saved archive by hand: the identifier goes over the four directory names at hard-coded offsets, and over a number of name-table copies. If the layout changes, the two copies can drift apart. The refusal tests also rely on a lot of parameterized-suite setup for six small cases. I want one shared way for tests to say "this fixture as a save writes it", and a plainer refusal test that checks the same faults.

Today this file defines `renamed`, which builds the fixture and then overwrites seven bytes at offsets 24, 44, 66 and 86 with the directory id. It then overwrites `copies` name-table copies with the name-table id, stepping back ten bytes at a time from `lastIdentifierCopy()`. The save-dialog test file has `withIdentifier`, which does exactly the same with different parameter names. Both repeat the directory offsets as bare literals, so the layout knowledge lives in three places: the two helpers and the production layout.

The fixture already knows how to build itself and where its last identifier copy sits, so the natural owner of "the archive as saved" is the fixture. I'm adding a const member on `ArchiveFixture` that takes the directory id, the name-table id and the copy count. It loops over `ArchiveLayout::NameFieldOffsets` rather than literals. Both test files then call `jersey.buildSavedAs("new0001", "new0001", 11)` or `c.source.buildSavedAs(...)`, and the local helpers go away. I'm not moving it into a shared free function in a test utility, because it depends on fixture internals like `lastIdentifierCopy()` anyway. A member keeps it next to `build()`, and the header comment can state what it overwrites.

The refusal tests are currently a `TEST_P` over a `SaveRefusal` struct with a `PrintTo` overload. A `withNameTableEnd` helper and an immediately-invoked lambda build two of the archives inside `INSTANTIATE_TEST_SUITE_P`, and a name generator runs off the struct's `name` field. That is more machinery than six cases need. I'm replacing it with one `TEST_F` that builds the two special fixtures as named locals, `shortNameTable` with `nameTableEnd = 121` and `markerUnderCopy` with the `\x18` name-table id and member 0 moved to twelve bytes before the last copy. A local array of anonymous structs then holds archive, kind, identifier and expected `Kind`. The comment about eleven copies needing 110 bytes behind the 12-byte start moves onto the `nameTableEnd` assignment, where it explains the 121.

The tradeoff is that cases no longer have their own test names, and a failing `ASSERT_FALSE` inside the loop stops the remaining cases. I accept that. The streamed target path and `describe(saved.error())` still say which save went wrong, and the set is small and stable. Each iteration rewrites `source.big` and `existing.big` and takes a fresh `snapshotTree` before trying the three targets: a new path, an existing file, and the source itself. So each case's "writes nothing" check stands on its own even though the files are reused.

The cases must stay the same. An empty identifier on a jersey gives `IdentifierMissing`. Six characters on a player package gives `IdentifierLength`. A seven-character string ending in a non-Latin-1 character gives `IdentifierNotLatin1`. A default archive with one trailing byte gives `SizeMismatch`. The short name table with eleven jersey copies gives `NameTableOutside`. The copy landing on the kind marker gives `WouldOverwriteLoadBytes`. For every target, the result must be a refusal of exactly that kind, and the directory tree must be byte-identical afterwards.

For the positive test, it should still pin the byte-exact output for both kinds from the same jersey source. Saved as a jersey, it gets lower-case directory names and eleven copies. Saved as a player package, it gets upper-case directory names and one copy. The source must also stay unchanged. Because the expected bytes now come from the shared fixture method, the dialog tests in the other file check against the same definition.